A second release, or a resize, of a block that was already freed (and not handed out again) is not reliably rejected. After the region reuses that memory for a tree chunk, the stale header can still pass the release checks. Such calls should be refused and leave every byte of the region as it was.

When a freed chunk is merged and placed in a tree bin, `insert_tree_chunk` stores only the 32-bit `bin_index`. Per the comment I am adding, that field can sit over the size word of a header the caller once owned. The 4 bytes next to it keep whatever was there, so the old header can still look like an in-use chunk with a plausible size. A later free or realloc of that pointer then passes `checked_in_use_chunk` and corrupts the region.

My fix is to write `bin_index` together with the 4 bytes after it as one 64-bit word through `memcpy` at `offsetof(region_tree_chunk, bin_index)`. Since the index is small, the overlaid size word then reads below 32. I still need to check that those 4 bytes are padding and not a field in use. The release check also needs to reject sizes below `REGION_MIN_CHUNK`, so the two sides work together. A cheaper check inside free alone cannot tell a stale header from a live one, so the value written has to carry the signal. The fuzzer should gain an operation that frees or resizes a remembered released block not covered by any live block, and then asserts that the region bytes are unchanged.